A lock file left beside birthday.dat by an earlier run can hold up every operation. An empty file, a file with garbage in it, or one naming an owner that looks alive (as an older version wrote it) should not block anything. Only a copy that is running and in the middle of an operation should block another, and a crash should never leave the data file locked.

Today each operation takes a QLockFile on the data file for its whole duration. QLockFile decides whether a lock is held by reading the owner details stored in the file. So leftover contents, such as a process id that now belongs to some live process, or bytes it cannot parse, can make a fresh copy wait out its timeout and fail. I want the lock to be a system lock on birthday.dat.lock, which is never deleted. On Unix that means flock from sys/file.h, which the system drops when the holder ends, even by a crash. I keep QLockFile only under Q_OS_WIN, and that path probably still needs its own look. A private Lock class replaces the QLockFile in the header's lock() signature.

While I am in here, each operation reads the file whole and walks it in memory. CellWalker then takes a QByteArrayView, has no read-failure state, and returns slices for cells and values. Writes still patch only the bytes that change. The test seeds the lock file as empty, as an old "alive owner" record, and as garbage. With a zero lock timeout it checks that add, write and compact succeed, and that a second store in the same process gets the lock afterwards.